Lists nested inside list items should come out with their further lines indented once more at every level. The indent should follow the width of each marker, so "10. " is wider than "- ". Today each list level rebuilds and copies its items' whole text, which is costly for deep nesting. The Python-facing element texts must keep matching the indented items.

Today join_list works out each item's marker, counts the item's line breaks, copies its text into a new indented string and writes that back into the child record. The list binding depends on this side effect. After calling join_list it reads rs[i].text to set each content element's "text". I am moving list text into a pending piecewise FlatText so that each level indents without copying. join_list then takes the children's text and clears it, so the binding can no longer read it back afterwards. I will have the binding build each item's indented string before the join. It uses FlatText with the width of list_marker(tag, number), numbering from 1 as join_list does, so the widths agree. Once items are built, it calls join_list.

Any record may now carry pending text, so every place that reads text must settle it first. That covers FlatToPy::convert before from_utf8, to_record, and table cells in build_flat_grids. flatten_elements and handle_a need a pending path as well. Tests should check indentation at three levels, two-digit numbers, a line break in the innermost item, a list directly in a list, and a link around a list.